The float order window has its own private copies of the bid-changed and ask-changed quote flag values. It only refreshes its price fields when a quote update carries one of them. Those values should come from the one shared definition of depth-quote change flags, so the window cannot drift out of sync with whatever produces the updates.

TfrmFloatOrder::UpdatePrice returns early unless the incoming flags contain kBidChanged (0x80) or kAskChanged (0x100). Both are constants defined locally in the file's anonymous namespace. Nothing ties them to the code that sets the flags. If the producer ever renumbers its bits, this window silently stops refreshing bid and ask, or refreshes on unrelated changes. The shared depth-quote header defines bit names for the top-of-book fields, kQuoteBid1 and kQuoteAsk1. So I include state/depth_quote.h, drop the local constants, and test against those shared names.

I still need to confirm that kQuoteBid1 and kQuoteAsk1 are exactly the bits the quote producer sets when BidPrice1 and AskPrice1 change. I can't just assume they equal 0x80 and 0x100. Other windows probably carry the same duplicated constants and should get the same treatment. A test should confirm that a bid-only or ask-only update refreshes the price fields, and that updates with neither bit leave them alone.